When the desktop session ends, the machine shuts down, or the terminal hangs up (SIGTERM or SIGHUP), the program is killed on the spot and any unsaved member edits are lost. It should instead get a chance, inside its normal message loop, to settle those changes before it ends.

Right now the application object does nothing about SIGTERM or SIGHUP, so the default action applies and the process dies without touching the open forms. The session manager's commitDataRequest can probably cover some session endings, but a plain SIGTERM bypasses it. I can't run Qt or form code from inside a signal handler. So I'll use a socketpair: the handler only writes one byte to one end, and a QSocketNotifier on the other end reads it and calls a stored std::function in the loop. I keep that function in a member so a later call can replace it, while the pipe and sigaction setup happen only once. If socketpair fails, the signals keep their default behaviour. SA_RESTART keeps interrupted system calls from failing.

Each signal writes its own byte, so a repeated signal runs the handler again, and the handler has to tolerate that. Nobody may be there to answer a question, so the caller's handler probably should settle changes without asking. Where this gets installed still needs a look, probably the program's startup. A test should send SIGTERM to the running process and check two things: the handler runs from the loop and the process doesn't exit at once. A second registration should replace the first handler without creating another notifier.